The code across the project isn't formatted consistently. Empty loop bodies and empty catch blocks sometimes open a brace on one line and close it on the next. Long calls and conditional expressions wrap at odd column positions, and some lines run past the width limit. I want one uniform layout, produced by the formatter, with no change in behaviour, so that later diffs show only real edits.

This fuzz harness has three layout irregularities. In ClearChecksums, the loop that skips NUL-terminated strings has an empty body split across two lines. The loop over passes that calls reader.ExtractCabinet has an empty catch for tsk::ESTCabinet, also split across two lines. The std::ofstream write of the cabinet bytes wraps its arguments under the opening parenthesis. The rest of the codebase shows the same patterns: CabRead's EINTR retry loop, the empty catch in the TSTCabReader destructor, and the Write helpers in the test fixtures.

I'll let one formatter configuration decide all of these. I won't hand-edit individual files. Empty blocks collapse to {} on the same line. A chained call on a temporary stream breaks before the .write so its arguments fit on one continuation line. Long ternaries and initialisers break after the = or the opening parenthesis. Lines that were too long, such as QuadOf and the Gradient loop in the tests, get split. Re-running the formatter over every touched file keeps the style uniform. The only edge case is preserving semantics: the while loop with b[at++] must keep its side effect in the condition, and the collapse only changes whitespace around the braces. No test needs to change. The existing suites and the fuzz harness should build and behave exactly as before, and the check is that a second formatter run produces no further edits.